The optimizer keeps its own private rules for how many operands a parser instruction takes and for computing an instruction's value over constant operands. Other passes over parser programs need the same two rules, probably including the new derivative support. They should be shared, so each pass agrees with eval_reference without copying that arithmetic into another file, where the copies could drift apart.

Today `operand_count` and `fold` are defined in the optimizer source, next to `Node`, and only the optimizer can call them. `operand_count` returns 0 for Const and Var, 1 for Neg and CallOne, 3 for CallThree, and 2 for everything else, which includes loops and their two bounds. `fold` evaluates Neg, the arithmetic ops, Rem through `std::fmod`, Pow through `std::pow` and the three call tags through `builtin::one/two/three`. Its default case returns `op.value`, which is right for Const but means nothing for a loop. I am moving both functions unchanged into `expr::detail`, alongside `recount_reads`, and declaring them in the program header with comments that give those contracts: loops count their bounds, and `fold` is not for loops. I am not writing a second copy, because the whole point is that the folded values match eval_reference in one place.

The program source now needs `<cmath>` and the builtins header. The optimizer includes the program header and calls `detail::operand_count` and `detail::fold`. Callers still have to check a loop tag before calling `fold`. The randomized tests should compare optimised programs against eval_reference, including expressions with derivatives and nested loops, so that folding stays bit-identical to reference evaluation.